The info command reads every file completely into memory before it describes it. For WAV files that is wasteful: a long recording can be hundreds of megabytes, yet all the command prints comes from the 44-byte header and the chunk headers. The command should describe a WAV file by reading only its header and chunk headers, and report the same fields as today. Other files should still be tried as modules. A file that begins with "RIFF" but is shorter than the 44-byte header must still be reported as cut short, with the number of bytes it has.

Today describeFile calls readWholeFile, which loads the file into a vector. It then checks for a "RIFF" tag, copies the first 44 bytes into a WavHeader and passes the whole vector to describeWav. In describeWav, findDataStart walks the chunk list in memory from byte 12. When it finds a "data" chunk, the size is read from the four bytes before that chunk's data. When it finds none, the size comes from offset 40, and "bytes follow" is the vector length minus 44. The cost is a full read of the file, even though only headers matter. That is the part I want to remove for WAV files.

My plan is to open the file with fopen and fstat it, which gives the size without reading. Then I fread just sizeof(WavHeader) bytes. If the first four bytes are "RIFF", I parse the header and hand describeWav the open FILE* and st_size instead of a byte vector. The chunk walk then uses fseeko and freads each 8-byte chunk header, so it touches only a few bytes per chunk. The result is a small struct holding the start and size of the data chunk. When there is no data chunk, it falls back to info.dataSize, which should be the value at offset 40, and "bytes follow" becomes fileSize minus 44, as before. I could map the file or keep the vector but cap how much is read. Seeking through chunk headers is simpler, and the cost no longer depends on how much audio the file holds.

Non-RIFF input still needs the whole file, because the module parser works on a buffer. So for those I close the handle and keep the existing readWholeFile path. Opening the file twice is acceptable for that case.

There are several edge cases. A missing file now fails at fopen rather than in readWholeFile, so I report path plus strerror(errno). I assume reportError adds the tool prefix the test looks for, but that needs a check. fopen on a directory can succeed on some systems, so I check S_ISDIR and report "is a folder". Whether readWholeFile already said something similar still needs a look. In the chunk walk I keep positions in long long and add 8 + size + the padding byte for odd sizes. This keeps a huge declared size from wrapping, and the loop stops once position + 8 passes the file size or a seek or read fails. A short read of the header is reported as "WAV header cut short (N of 44 bytes)", using the count fread actually returned. A full header that fails parseWavHeader also ends up in that branch. Before, it fell through to the module attempt. I should look at whether that message fits that case.

describeWav now prints "bytes follow" with %lld, since the value is a signed long long. The handle stays open until describeWav returns, and it is closed on every path. Callers of describeWav elsewhere, if any, and its declaration need to match the new parameters.

The tests should cover both reading paths together. The existing test should gain a RIFF file cut to 30 bytes, passed alongside the module, the text file and the missing file. It should check that stderr has "<path>: WAV header cut short" and that the run still exits with status 1 while the module is still described. The existing WAV tests should keep passing unchanged: data size, bytes follow and frame counts for files with extra chunks before "data", and for canonical files. Those are the outputs the streaming walk has to reproduce exactly.